Reading a file's size and last-write time still reports failure through a std::error_code out-parameter, and setting a last-write time through a bare error code or a bool plus out-parameter. The rest of the code reports errors as returned results. These calls should return a single result holding either the stamp or the system's error. Callers then cannot read a stamp after a failed read, and the error handling matches everywhere else.

Today readFileStamp takes an error_code by reference, clears it, and returns a default FileStamp on failure. The scanner's addFile declares its own error_code, reads the stamp, and checks the code before using the stamp. Nothing ties the two together, so a default zero stamp could be used by mistake. setLastWriteTime returns a raw error_code, and LastWriteTimeWriter::set wraps it in a bool. I want readFileStamp to return base::Result<FileStamp>. In addFile I test the result, pass read.error() to describe in the problem message, and then bind a const reference to *read for the size check against format::kFieldLimit.

The stat-based helper stampOf also changes. It fails with EOVERFLOW for times before 1601, and that failure becomes a returned error too. setLastWriteTime returns base::Result<void>, so LastWriteTimeWriter::set can simply forward to it inline. Other callers probably need the same update, such as sameTimeAndSize, which reads the stamp through folder.readStamp. The tests should check two things: a stamp written and read back keeps its time and size, and a missing file produces a failed result rather than a zeroed stamp.